LIKE patterns in queries give wrong answers: "*B" does not match "ABXB", "A*" does not match "A", and "*" does not match empty text. The whole text should match, with "*" taking any run (also none) and "?" exactly one character. The speed of multi-star patterns should be measurable.

Today DovQueryMatchPattern walks pattern and text together. On a "*" it takes the literal up to the next "*" or "?" and jumps to its first occurrence in the rest of the text, never retrying. So "*B" against "ABXB" stops after the first B and fails the final i == pl && j == sl check. A "*" with nothing literal after it returns 1 at once, so "*?" never checks its "?". A trailing "*" fails on empty text because the loop stops when the text runs out. I replace this with the usual loop that remembers only the latest "*" and where its run began. On a mismatch it goes back there and lets that "*" take one more character. After the text ends, any remaining "*" in the pattern are skipped. This avoids recursion and keeps to at most pattern times text steps.

The header comment needs to say it matches the whole text. The unit table needs rewriting for the corrected cases, and I check it against a reference match built as a table of prefixes. In the benchmark I add a query, "IMAGE ~ LIKE '*A*E*-?X*'", whose several stars make mismatches go back to the latest one, and I widen the DenseRange to 0..4 so it runs.